A font or surface file holds many image records, and each record may describe up to a fixed amount of pixel memory beyond the bytes it carries. A file can therefore add up to a huge total. The limit should apply to the whole file load, not to each record.

Today C_Image::LoadFromStream bounds only the single record it is reading. HeaderConsistent accepts a dataSize up to carried plus kUnbackedLimit. Nothing ties separate records together, so a font holding many surfaces, or a surface holding many planes, can ask for that much unbacked memory once per record. The image side is moving to a per-load budget. It is a thread-local budget that nested loads join, opened by the outermost loader. C_Surface::LoadFromStream opens one too. C_Font::LoadFromStream has to open its own before it reads any surfaces. Otherwise each surface starts a fresh budget, and the font gets no total limit.

So I declare a C_LoadBudget in C_Font::LoadFromStream right after the class tag check, before the font being built (loaded) starts reading. That keeps every nested surface and image drawing from the same budget. Passing a budget through every signature is the other option, but the thread-local design avoids it. I still need to check that the font's failure path leaves this font as it was when the budget runs out. A test should load a font whose surfaces each stay under the limit but together go past it. The load should fail and leave the original font as it was.